This test file carries its own private random-byte generator for building test data, even though a shared test-files helper namespace already supplies file reading and writing. Other tests probably need the same seeded random data. It should come from one shared place so all tests produce identical, reproducible content.

Right now the anonymous namespace in this test defines randomBytes(size, seed). It allocates an uninitialized QByteArray and fills size / 4 quint32 words from a seeded QRandomGenerator. That is the only reason the file includes QRandomGenerator. The file already pulls readFile and writeFile from the testfiles namespace. A local copy of the generator invites other tests to make their own copies, which can drift apart, for example in how they treat the remainder. I would rather move it into testfiles next to readFile and writeFile than keep it private here.

So I delete the local function and its include and add a using declaration for testfiles::randomBytes. The shared helper still needs a look: it has to exist with the same (int size, quint32 seed) signature and produce the same bytes for a given seed. When size is not a multiple of 4, the trailing bytes stay uninitialized in the current version. The shared helper would ideally fill them too, and a test could pin down that repeated calls with the same seed and size return identical data.